Two kinds of failure are hidden from the user today. If the settings file cannot be written, for example because a folder sits at its path, Save and Close gives no clear message about it. When a thumbnail export stops because the output directory is full, or when some documents fail to export, the summary does not say so. The app should stay open on a failed save and name the path it could not write. The export summary should state how far the export got and which documents failed, so the user knows what is missing.

Testing that a write failure is reported needs a settings path that exists but cannot be written. Putting a directory at that path does this the same way on every platform, and nothing has to be mocked. After SaveAndClose, the close signal must not have fired and statusText must be exactly "设置未保存: 无法写入 <path>". This probably means the save path in MainController has to notice a failed open or write and report it with the path, where today it likely reports nothing. At the end the test removes the directory so later tests find a clean state.

For export, I want the summary to be a plain function of the ExportResult and the output directory, so ExportOutcomeText can be tested without running an export. The result then needs an error kind with a kOutputFull value, a count of failed documents, and the failure messages, and the exporter has to fill these in. That work still needs checking. A full disk must read as an abort and say how many thumbnails were written before it stopped. A normal run with problems keeps the "导出完成" form and adds the missing-thumbnail count, the failed count, and the failure messages in parentheses. The test pins both strings exactly, including the separators, the "/out" path in the abort text, and the single failure message in parentheses.